Several things go wrong when more than one instance of the plugin has its window open. The view size, skin and RANDOM/RESET dock ticks share one settings file, but each editor overwrites what the others stored, so the next editor opens with a mix of choices. An editor that stays open also keeps reading stale choices. Clicking "<" or ">" while the host sets a program or restores state on its own thread can step from the wrong preset. Separately, the RANDOM dock on the PLAY page is wide enough to cover the footswitches next to it.

Each editor holds its own juce::PropertiesFile in settings. It reads that file once, when the editor opens. setSkin, viewMenuChosen and closeDock call setValue and then saveIfNeeded. The drag branch of resized only calls setValue, so a dragged size is not saved at that moment. Reads go straight to settings->getValue. Say two editors are open. A saves from its copy, which holds nothing of B's later choices, so it writes over whatever B stored. B likewise keeps showing the values it read at opening. restoreDock and rollFromMidi use that old view, so a dock opened in A ignores the ticks B just stored.

The fix I want is one narrow pair of helpers that every path uses. storeSetting reloads the file, sets the one key and saves. storedSetting reloads and returns the value. Then each store changes only its own key on top of what is on disk now, and each read sees the latest state. The drag branch in resized also gets a save this way. I keep the existing null check on settings, since the editor can run with none. I considered moving the file to a shared singleton, but that covers only editors in one process; instances in separate processes would still overwrite each other. Reloading on each call costs a file read per store. Stores happen on user actions, and a resize drag is the busiest of them, which should be acceptable. The header comment on settings should say the file is reread and never written back as a whole stale copy.

nextPreset and previousPreset read getCurrentProgram and then call loadFactoryPreset with nothing held between the two calls. A host thread that sets the program in that gap leaves the step based on a stale index, or lets a load run in the middle of the host's work. The preset menu already takes processorRef.messageSideLock. I'll move both arrows into one stepFactoryPreset(step) that holds that lock across the read and the load, with the wrap computed as (n + current + step) % n. The arrows then wait for the host and step from the program it set.

The RANDOM dock's bounds are widened for the dock's wide layout, and that width spills over the footswitches beside the PLAY page's memory panel. I'll cut the width to 452 so the dock covers only the memory panel. At that width the dock takes its narrow layout, which I accept so the footswitches stay reachable.

Tests: two editors on two processors store the skin, a dragged corner resize, and RANDOM and RESET dock states, in one order and then in reverse. After that, editor A opens its RANDOM dock and should see what B stored. A fresh editor should get all four choices back. For presets, a thread holds messageSideLock, sleeps, and sets program 40 while the test clicks each arrow. The result should be 40 plus or minus one, wrapped. The mouse driver may need a hover that moves the real pointer, and it should put the pointer back afterwards.